The code does not follow one formatting convention. Single-statement loop and if bodies go without braces, there are one-line function bodies, and the placement of template declarations varies. The style should be uniform across the codebase, headers and tests alike, so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, HitTestResult::add is written as a one-line inline body. The first<T>() template has its template line split from the signature, and its loop and the if inside it have no braces. The same unbraced patterns show up in the reconciliation tests, the scrolling tests and the element classes. I'm making the code match one convention: braces on every control-flow body, multi-statement-style blocks for longer inline functions, and template <class T> on the same line as the declaration. This is purely mechanical. The innermost-first search in first() must still return the first dynamic_cast match or nullptr, and add must still push the same entry.

Doing this by hand risks drift, so it's probably best applied by running the formatter over the whole tree in one sweep rather than editing files piecemeal. The short accessors like path() and empty() stay on one line. No new test is needed. The existing test suites passing unchanged is the check that nothing but layout moved.